Image files whose paths contain non-ASCII characters cannot be read on Windows. The loader opens files by passing the narrow UTF-8 path straight to the C runtime, which Windows reads in the ANSI code page. Such files should open the same way they already do on other platforms.

Today ReadWholeFile in the image loader calls std::fopen on path.c_str(). On POSIX systems the UTF-8 bytes go through untouched. The Windows CRT, however, reads a narrow path in the active code page, so a name with non-ASCII characters either fails to open or resolves to the wrong name. The user then gets EFileOpenError with whatever strerror reports. The project already has a shared helper in common/file_names.h that takes a UTF-8 string and a mode. The update code and the file writer are being moved onto the same helper, so I am switching this call to OpenFile as well instead of adding a Windows-only branch here.

Nothing else in the function changes. It still reads into a 65536-byte buffer, and when the open fails it still throws EFileOpenError built from errno. That only holds if the helper sets errno on failure the way fopen does, so I should check that. A useful test would load an image from a folder or file name containing non-ASCII characters, run it on Windows, and confirm the bytes match what was written.